The simulated device handles SET_PARAM for only two parameter messages, device information and product information, and it cannot answer a parameter query at all. Clients that read or write the version, users, reset, time, stream, or OSD parameters get nothing useful back, so those parts of the API cannot be exercised against the simulator. The device should cover the full set of parameter messages the client knows, for writing and for querying, with the same rules either way. The current results for requests that are malformed, not permitted, or for unknown messages should stay as they are.

Right now `setParam` does everything inline. It rejects payloads under 16 bytes, then reads the message, channel, record size and count words and records them in the note. It checks in 64 bits that size times count equals the bytes after the header, and hex-dumps those bytes. Then it looks the message up in a local `kKept` table with two entries. For a match it requires the exact record size, a count of 1 and channel 0. Only after those shape checks does it consult `accessOf` for the settings right and store the record in `Device::params` under message and channel. The parameter knowledge lives inside that one function, so a query handler would have nothing to reuse.

I could just add rows to `kKept`, but that would give me a second copy of the message table once the session needs to answer QUERY_PARAM through `queryParam`. Two tables would drift. Some messages also need more than a flat size: users has a header, and some records may need their contents checked. So I'll move the registry of parameter messages and the write logic into one shared place, and `setParam` will simply forward to `writeParam`. Its signature stays the same, so the session's SET_PARAM case is untouched. The header comment now describes the registry-based rules: kUnsupported for a message the device does not write, kBadRequest for a bad shape or for records the row refuses, and kNoRight without the settings right.

Tests should pin down that the existing cases still behave the same. That means a short payload, a size/count mismatch, and a wrong size, count or channel for device info all give kBadRequest. An unknown message gives kUnsupported, and a user without the settings right gives kNoRight. The note should probably still carry msg, channel, size, count and hex. A tests should also check that a value written with SET_PARAM comes back from a query.